The source files do not agree on a line width. Some declarations, expressions and initializer lists run past the project's column limit, such as the x86 CullFacesByTier table and the CullFaces and BoxOutside declarations. Others, like the CullFace signature and its facing and offScreen expressions, are broken much earlier than the limit needs. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is every file already in the formatter's output, with no change at all in behaviour.

The culling code in this file is correct, but its layout follows two different widths. CullFace's parameter list, its facing cross product and its four-way offScreen test are wrapped as if the limit were narrower than it is. Meanwhile the x86 CullFacesByTier initializer sits on one line that is too long. The same mix shows up in the related headers and sources: the CullFaces and BoxOutside aliases and their portable and avx2 declarations, ApplyRow, WrapTruncDiv, the vertex shading sums, DrawMeshFace, RowWords and the camera track call. The likely cause is that the column limit changed, or code was written by hand, and the formatter was never re-run over everything.

I won't hand-tune individual lines. I'll run the configured formatter over every affected file and accept what it produces, even where a short function like WrapTruncDiv collapses onto one line. Going back to the narrower width would mean editing the config to match stale code, and the longer lines elsewhere show the wider limit is the one in force. Fixing only the lines that bother me would leave the next formatter run with the same diffs.

Nothing in the logic should move. The branch-free keep expression in CullFace has to keep the same operators and order: the bitwise & and | on bools, the strict z > 0 test, the >= FarDistance test and the facing > 0 test. The early return on count >= MaxDrawFaces stays as it is. Both arms of the YRD_SIMD_X86 conditional need formatting, because the formatter formats every arm, not only the active one. The tier tables must still list four entries in SimdTier order, with a tier a routine lacks taking the next narrower one's routine. The stray blank line before TransformMesh goes too.

No new test is needed, because the compiled output should be identical. The existing culling, sort and transform tests should pass unchanged, and it is worth building both the x86 and the non-x86 configurations so the inactive branch still compiles. What would keep this from drifting again is a formatting check over the tree that fails when the formatter would change any file.